The account settings tests spend a whole separate test, with its own rig, polling model and settings window, on checking what the API key row says when the keyring misbehaves. The main account test already builds that same setup, signs in and disconnects. I want the keyring-trouble checks folded into the main account test's existing flow so the suite stays lean. The same two user-facing messages must still be pinned: the note after a disconnect the keyring refused, and the note for a key used only until the app quits.

Right now the account test walks the key row through adding a key, seeing "••••4567, kept in your keyring.", and clicking Disconnect. Afterwards it waits for `rig.keys.storedKey()` to become empty and checks a plain "Not connected." Then a separate test, `accountSaysWhatTheKeyringDid`, builds a fresh `ModelRig` with one unit, starts polling and opens the window on the account tab. It sets a keyring problem, installs an answer for the key check, signs in, checks "Used until Alvore quits: the keyring stayed locked", then disconnects and checks the failure text. Most of that setup duplicates what the main test has already done.

I plan to set the keyring problem with `rig.keys.setProblem` just before the existing Disconnect click. Then the disconnect itself exercises the failure path, and I wait on `keyDetail()` reading "Not connected. Couldn't remove the key from your keyring: the keyring stayed locked." The wait on `storedKey()` becoming empty has to go: with the keyring refusing, the key probably stays stored, so that check no longer fits. The plain "Not connected." check is replaced by the fuller message. The checks for the units row, the "Add Key…" button and Disconnect's absence still hold, since the account is disconnected either way. After them I sign in again with "accepted-key-4567" while the problem is still set. I expect the "Used until Alvore quits" text, so both messages come out of one flow, in the reverse order from the old test.

One thing to confirm is that the rig in the main test already answers the key check with success. The old test had to install that answer itself; the main test probably does so for its earlier sign-in. The demo and Show Log checks after this point should still pass. `loadDemo` probably replaces the signed-in state, but I'll confirm the re-sign-in doesn't disturb them.